Viewport_SetTargetArea currently accepts a negative corner or size without complaint. It casts the values straight into the viewport's unsigned rectangle fields, which gives huge bogus coordinates. It should refuse such calls, log why under the manager's name and return 0, as other exports now do for bad arguments.

Today Viewport_SetTargetArea looks up the record through NamedViewport and returns 0 only when the record is missing. Otherwise it writes x, y, width and height through static_cast<DWORD> into record->rectangle. A negative int32_t wraps to a value near the top of the DWORD range, so the viewport ends up with a nonsense area and nothing is logged. Other exports are being given Refused calls for bad input, such as TextureFactory_CreateCubicRenderSurface and the Screen2D circle segments. This one should behave the same way. I'll check all four values before the first assignment, so a refused call leaves the rectangle untouched. The refusal goes through Refused(kManager, ...) with all four numbers in the message.

Zero is deliberately still allowed. Only values below zero are refused, and I'm not guessing what an empty area should mean. I'm also adding no upper bound against the window size, because nothing here shows what that bound should be. A test should check that a negative value in any one of the four arguments returns 0, logs the message and leaves the previous rectangle unchanged. It should also check that zero and positive values are still stored as given.